When a package is copied to the pen, the only check afterwards is that the copy read back matches the source file. For a restore from backup that is not enough: if the backup file is damaged, or changes while it is being copied, the pen ends up with a wrong package that still passes. A failure also always reads as a plain failure, whether the source could not be read or the pen wrote badly. When the package's SHA-256 and size are known, the copy should be held to them. The result should also say whose fault it was: the source could not be read, the source is not the expected package, or the pen failed.

Today the read-back opens the flushed copy and compares it with the source through the source's descriptor and size. So the source is the reference. That holds for an install, where the user hands over a file and the pen should hold exactly that file. It does not hold for a restore, where the backup manifest already records each package's SHA-256 and size and the pen should hold that package. A backup file that was damaged before it was read passes the compare. So does one that changes under the copy in step with it. Any trouble reading the source also ends as InstallResult::Failed, which is why sourceThatIsNoFile expects Failed now. That wrongly blames the pen.

I want the request to be able to carry an expected SHA-256 and size. When they are present, the read-back hashes the copy as it comes off the device and checks that hash, not the source. I could instead hash the source before copying. But the source can change between that hash and the copy, and only the bytes the pen actually returns show what it holds. For the same reason, read-back has to run whenever a hash is given, even with options.readBack off.

The outcome also has to name the fault. A source that cannot be opened, is missing, or is cut short while being read gives SourceUnreadable. A source whose size differs from the expected size, or whose bytes hash wrong, gives SourceDamaged. A copy that is wrong while the source checks out stays Failed. The checks have to be placed carefully. A source changed after it has been read leaves the pen holding the real package, so with a hash that is Installed, while the source compare calls it Failed. A source and copy changed alike pass the source compare but are SourceDamaged by hash. In every failing case nothing may be left on the pen, not even a temporary copy.

Elsewhere, the read-back code needs a path that opens the copy on the device, checks its size, drops its cached pages and hashes it, next to the existing source compare. The restore should pass each manifest entry's sha256 and size into the request. It probably no longer needs its early refusal of entries that are not regular files. Opening without following links lets such an entry show up as a damaged backup file when its turn comes. The backup tests should cover damaged backup files and a pen pulled during restore.

The test drives each fault at a fixed moment through the option hooks. The source is made 100000 bytes and copied in 4096-byte blocks. volumeSpace is asked once the source is open and before it is read, so flipping byte 70000 there changes the source before it is read. cancelled is called per block, so on the third call the source is resized to 5000 bytes. beforeReadBack can flip the source, the copy, or both. flipByte writes in place, so the open reader sees the change. Every case runs both with the hash and against the source. There is an extra size-mismatch row and a read-back-off row. Each row also checks that every planned change actually happened.

Finally, readBackComesFromTheDevice gains a hash row. On a loop-mounted pen whose copy is corrupted before read-back, the hashed path must return Failed and leave only 001.dar. That proves the hash comes from device reads and not from the page cache. Since InstallResult becomes a data column, it needs Q_DECLARE_METATYPE.